The rule deciding whether to keep dice and roll on or score now is written inline inside ChooseFromTurn. Other choice logic, such as ChooseEvent and the min-score computation, cannot share it and could drift. The rule, including tie-breaking, should live in one place without changing decisions.

Today ChooseFromTurn keeps only when rolls remain and C.RollValue[0][t.dice] is strictly less than C.RollValue[l][t.dice]. On a tie it scores, which matches the comment "strictly more". Because this comparison is inline, any other place that has to make the same call must restate it, and a slip from < to <= would quietly change play. I am pulling the comparison into a small named predicate that takes the score-now value and the roll-on value. I place it in the "Choice rules" section next to ChooseEvent so that ChooseEvent and related code can reuse it. The l > 0 guard stays in the caller, since it concerns turn state rather than values.

The predicate is defined after ChooseFromTurn, so a declaration has to be visible earlier, probably in a header or a forward declaration. Other call sites that compare these values still need a look. A test should pin that a tie scores, that a strictly larger roll-on value keeps, and that l == 0 always scores.